Asking `raw_buffer_bytes` for more than 1 MiB fails today with "Cannot allocate N bytes" and exit status 1, although the answer is just N zeros. Any size of zero or more should print its N zero bytes. Negative sizes should still be refused, and memory use should stay bounded for large N.

Right now the program reads n with sscanf_int and callocs n+1 bytes only when n is between 0 and max_size (1 << 20). Outside that range buffer stays null, and the program prints the allocation error and returns 1. The upper bound exists only to keep the allocation small, but that is no reason to refuse large n, since a cleared buffer always prints as zeros. I could drop the limit and calloc n+1 bytes, but that makes memory grow with n. Instead I cap the allocation at a 1 MiB block, calloc min(n, block)+1 bytes, and index with i % max_block. The output stays exactly n zeros and memory stays bounded.

Edge cases: a negative n must still give the error and status 1, and n = 0 and text with no number must still print nothing. The header comment needs updating too. In the test table, the case for 1048577 should now expect repeat("0 ", 1048577) and no error, which pins down the first size above the block.